Working with chips on the breadboard takes too many steps. A chip dropped from the chip box only lies where it falls, so it has to be dragged a second time to seat it. Clicking a name stacks chips in small offsets instead of putting them in usable places. A drag that lands slightly out of range is refused outright, and a refused drop or drag gives no reason. The chip list also cannot be searched, and the mouse wheel does not scroll it. What is wanted is a chip box that can be searched and scrolled, and chips that seat on the first try, with a clear status message whenever a placement is refused.

Today a drop from the chip box adds the entry's chip unseated, with its picture's left and top at the drop point, and the tests enforce that with "a drop does not seat". A click on a name places each new chip at half the board width plus a step of 50 twips per earlier click, a step that restarts on any release and wraps after 500, so the pictures stack up unseated. Dragging a seated 74LS00 from column 51 toward column 58 is refused because seven pins do not fit there, and the pins stay at 51. Every one of these forces the user to do more work, and none of them explains a refusal.

I want one rule for placing a chip: find the nearest hole position where the footprint fits, and refuse only when nothing fits. Then a drop over the breadboard seats at once. A reference point that lands between holes, 40 twips right of and 60 below seat (14, 20), should snap to that seat, the picture's geometry should follow, and the drop should be a single undo step. The column-58 drag then lands at 57, and the test that pinned 51 now has to expect 57. A drop well off the board, such as at 5000, 6800, still lies where it fell, unseated and within 15 twips of the point. I don't want to keep the separate "drop, then drag to seat" path, because it is the source of the extra step.

Occupancy changes what a refusal means. A drop onto another chip's holes is refused, adds no chip, and writes a status message containing "占用". A seated chip dragged onto another chip's holes goes back to its old places, its picture returns to the same geometry, and the status line says "放回原处". Name clicks stop using fixed offsets and take free seats near the centre. In the model tests each chip keeps a column clear of its neighbours and avoids wire ends, and a full board returns a refusal with no free place. In this UI file it is enough to check that three clicked chips are all seated and that no two footprints overlap.

For the chip box I want a search field that filters on model or description and ignores letter case. Text inserted in one piece, the way an input method delivers "计数器", must filter as well. The count shown has to equal the number of catalogue descriptions that contain it, the first unused label has to be hidden, and numbering restarts at "1. ". Clicking a filtered entry must place that entry's own chip, for example a 74LS138 from the search "138", not whatever sits at that index in the full list. Switching category with the text still in the box keeps both filters, and clearing the box brings back the whole catalogue.

The wheel is tricky because the platform delivers it to the label under the pointer, and the label passes it up to its parents. The test has to send a spontaneous event through the application's notify, since sendEvent would mark it synthesized and would not test the real path. One notch down should raise the scroll bar value above zero and move the entry panel up. Two notches up should clamp at zero and put the panel back at its first y.

Elsewhere, probably in the model, placement has to return a result that carries the refusal reason, and the main window has to show that reason in the status line. Helpers such as footprint_of, point_position and row_of have to be available to these tests, and the tests that rely on the old offsets need to be rewritten.